The fuzz check for sheet text is brittle and hard to read. It decides which faults "have a cell" by naming every fault kind that does not, so any new fault kind quietly weakens or breaks it. It also asserts things the verdict and fault listing do not promise, such as a line on every fault and identical counts when listing to no stream. I want it reduced to invariants that hold for every verdict: the cell span always lies within the text, the entries read back whole, and each listed fault sits in the text in line order.

Today `check_sheet` judges the text twice, once as paste and once as file. It builds `of_cell` by excluding `none`, `no_rows`, `cells` and `empty`, and only for the remaining kinds requires a cell that starts at 0 or later, has a size above 0 and ends within the text. It also requires `line >= 1` for every fault except `none` and `no_rows`. Both checks hard-code a list of fault kinds. I would rather state one invariant for every verdict: `cell_from >= 0`, `cell_size >= 0`, and `cell_from + cell_size <= std::ssize(text)`. Allowing a size of zero covers verdicts with no cell at fault, probably a zero span. I still need to confirm that `judge_sheet` always leaves the cell fields in that state. I am dropping the line check because it rests on the same enumeration and is not a promise I want the harness to pin down.

For the listing, the harness now calls `list_sheet_faults` a second time with a null stream and `SheetNames::line` and compares the counts. That couples the check to calling the function with no output, and it is not the property I care about. I am dropping it and keeping the stronger check: each line written names a fault, and the number of lines equals `counted.cells + counted.rows`. Inside the loop I am folding the parse and the bounds into one `require`. The `sscanf` format ends at the column, since nothing after the column needs matching. The line is at least the previous one, with `previous` starting at 1, which also keeps the first line at 1 or more. The column is at least 1 and at most `std::ssize(text) + 1`, which allows a place just past the last character, for example a fault at the end of the text. That bound is the same as the old `column - 1 <= text.size()`, only written without the cast.

The round trip stays the same. For a verdict without a fault, the entries that `write_sheet_entries` produces must scan back as `loaded`, with exactly `v.rows` entries, into a table one slot larger. I am passing `entries` directly to `scan_records` instead of wrapping it in a `std::span<const char>`. This relies on `scan_records` accepting a string, probably through a conversion or overload elsewhere that I need to check. I am shortening the messages and the comment on `written` to match.

As for edge cases: empty text gives a zero span at 0, which passes the new check. A listing with no faults gives no lines and matches zero counts. The fuzz corpus should still run cleanly after this change, and it should catch any listed column past the end of the text plus one.